The depth-item code does not follow the project's formatting style. This covers the items command, entering depth items into an edit batch, the LAS 3 item sets, and the export tests. Some statements run past the line width. Some `if`/`else` bodies, loop bodies and `switch` cases are crammed onto one line. Short functions are written on a single line, and one include sits out of sorted order.

These files should read like the rest of the codebase and pass the formatter cleanly, so that later reviews show only real changes. Behaviour and output must stay exactly the same.

In `runItems` the code is correct, but its layout drifts from the style the rest of the project is probably held to. The `OpenWellfile` call runs too long, and so does the JSON stream line that writes the `kind` key. The `recovered` and `name` conditionals put over-long bodies on the same line as their `if`. The text listing puts an `if`/`else` pair on two compact lines. The same drift shows in the other depth-item files. `enterOne` and `LAS3ItemSets` write each `switch` case as a one-liner. `dataSet` puts `for` bodies on the loop line, `quotedText` is a one-line function, and the test file lists `editing/depth_item_entry.h` among the `export/` headers.

I'll reflow these to match what the formatter produces rather than hand-tuning each spot, so the result stays stable on the next formatter run. The rules I'm applying are these:
- A short single `if` may stay on one line when it fits, which is why the `Core` and `FormationTop` lines in the text listing keep their one-line form.
- An `if` paired with `else` is always split.
- Loop bodies and case labels go on their own lines.
- Function bodies are not kept on one line.
- Long expressions break at operators or arguments.
- Includes are sorted.

This is whitespace and ordering only. No token changes, so the JSON and text output of the items command, the refused-item messages, and the LAS text stay byte-identical. The reordered include changes nothing because the headers don't depend on each other's order.

No new test is needed. The existing export test that compares `LAS3ItemSets` against hand-written text already pins down the output and must keep passing unchanged. The real check is that the build still compiles and that running the formatter over these files afterwards reports nothing left to change.